Several source files each define private helpers under the same names in their anonymous namespaces, such as kPixel, kEcartLignes and a near() helper in the tests. When sources are merged into one translation unit, for example in a unity build, these names clash and the build fails. Each file's private names should be distinct so the project builds that way, with no change in behaviour.

In this file, the anonymous namespace holds kEcartLignes, the 20-twip gap between booklet rows. LignesParPageLivret uses it to work out how many rows fit on a page, and Uc_Livret::ChargerInfos uses it to place each row after a page's first below the previous one. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably how the clash arises, each file's anonymous namespace merges into one, and a second definition of the same name is an error. The other pages have the same problem with kPixel and kHauteurTitre, and a paper test has it with near().

I could wrap each file in its own named namespace, but that means re-qualifying uses or adding using-declarations in every file. Giving each constant a suffix naming its owner is smaller and clearer, so kEcartLignes becomes kEcartLignesLivret. Its value stays 20, and the comment's y(j) = j (h + 20) formula still holds. Renaming near() to nearPaper() in the test may also avoid trouble with platforms where near is defined as a macro. I still need to look for other duplicate anonymous-namespace names across files. Since behaviour does not change, the existing layout tests should keep passing, and a combined-unit build should compile cleanly.